The preferences view model can only react to preference changes. It has no way to read or change the stored settings: glucose unit, interface language, date format, readings per period, password and whether it is used, address, user sort order, and the chart's x-axis autorange and layout. The main window also keeps its own language value instead of reading the stored one. Dialogs need one place to get and set these values, backed by the database option row, so choices persist and a language switch reaches every view.

Today TvmHasOption only subscribes to the preferences-changed event in its constructor and forwards it to OnPreferencesChanged. Nothing on it exposes the settings. TvmMain keeps FLanguageIndex, with a comment saying it is a stopgap until the options row exists, and it decides YoutubeCanConnect from that member. Now that TDB exposes Option(), the view models should read and write that row directly and stop holding copies.

I am adding a small Options() helper that returns TDB::Instance().Option(), and one getter/setter pair per field. Most setters only change the in-memory row. Saving those is probably left to whatever commits the preferences dialog, which I still need to check. Language is different. Changing it affects every open view, so SetLanguage converts the UI identifier to a stored index with TLanguage::IndexOfIdentifier and returns early if the index is unchanged. Otherwise it writes the index, calls OptionUpdate and notifies ev::enLanguageChanged. The getter does the reverse with IdentifierOf, so the view works with identifiers and the row keeps indices.

GlucoseUnitStr maps 0 to "mg/dL" and 1 to "mmol/L" and returns an empty string for any other value, so a corrupt row shows a blank label rather than the wrong unit. PasswordUse is stored as an integer, so the getter treats only 1 as on and the setter writes 1 or 0. The password accessors go through the option row's Password and SetPassword rather than touching the field. XAxisAutorange and ChartLayout belong to the chart preference model, not the option row, so those accessors go through modelOf<TPreferenceChart>(). That only works if TProgram::LoadModels registers TPreferenceChart, and TPreferencePDF with it.

Other code has to change as well. TvmMain drops FLanguageIndex and SetLanguageIndex. YoutubeCanConnect now compares the stored language with TLanguage::Chinese, and PasswordExists and Login read the same row. main must open the data store before building any window. The main-window test has to become a DatabaseTest and set Option().Language directly. Tests for the new accessors should check that a language identifier round-trips. Setting the current language again should fire no event, while a real change should fire one. Unknown unit codes should give an empty string. PasswordUse should read as true only when the stored value is 1.